When the companion is killed while writing a pack, the half-written pack stays behind in a hidden folder in the staging directory and is never cleaned up. These leftovers pile up and waste disk space. The next start should remove them without slowing the companion's readiness to listen.

Today runCompanion prepares the environment and bails out if env.error is set. Otherwise it goes straight on to create the StateThread runtime and the services. Nothing looks at env.stagingDir for debris, so a companion killed mid-write leaves its partial pack in a hidden folder there indefinitely. Startup is the natural place to sweep, because no write from this process can be in progress yet. It must come after the env check, since stagingDir is only meaningful once setup has succeeded.

The writer owns the hidden-folder naming, so the sweep probably belongs on TavloPackWriter as a static removeLeftovers(stagingDir) rather than as directory logic here. I'll post it to workerPool() with the staging path captured by value, so a slow or large directory never delays listening. That creates a possible race. If a new write starts before the sweep finishes, its fresh hidden folder could be deleted too, so removeLeftovers needs a look to make sure it spares folders that belong to a live writer. Tests should cover three cases: stale hidden folders are removed, completed packs are untouched, and a missing staging directory doesn't throw.